The screenshot tour writes images of the program's windows for the help and documentation. The scan now tells the user which files that look like pictures were not listed, and why, and there is a window that shows this list. The tour has no image of that window, so the documentation cannot show it. It should get a "files-left-out.png" shot of the window over a realistic card. That card should have one file of each kind of refusal, and also a RAW beside a listed picture, so the image shows that companions are not named.

Today writeScreenshots builds a Tour and shoots each dialog in turn against the main window: the about box, then the help window, and others. Every one of these dialogs gets what it needs from the sample picture or from a fixed state. The left-out window is different. CLeftOutDialog takes a LeftOutList, and only PictureCatalog::scanSource fills that list, from a real folder. I can't build the list by hand and still have it match what a scan does. So I build a small throwaway card under the temp directory with mkdtemp, lay out DCIM/100CANON, and scan it with a fresh PictureCatalog and an UnattendedPrompter, so the scan never stops to ask.

The card has to show each reason once. It holds a copied sample as IMG_0101.JPG, and a .CR2 of the same stem beside it, which is the companion and must not appear. It also holds a lone IMG_0102.CR2, a HEIC, a .jpeg copy of the sample (name not taken), a .JPG with text in it (probably damaged or no EXIF), a MOV and a PNG. I keep all of this in its own helper, shootLeftOut, so the main function stays a list of shots. The window is shot after the about box.

Edge cases. If there is no sample picture, or mkdtemp fails, I skip the shot quietly rather than fail the whole tour. The file copies and create_directories use an error_code, so a failure in them does not throw. The card is removed with remove_all once the dialog has been shot. The dialog is built on the stack, over the given parent.

For a test, the scan of this layout should leave out exactly six entries, one for each file other than the listed IMG_0101.JPG and its CR2 companion. The companion must not be among them. The tour should also produce files-left-out.png.